The comment above `characters_agree_with_widths`, which explains why ITF and Code 39 characters are checked against the symbol's own bar and space thresholds, has one line far longer than its neighbours. Reflow it to match the surrounding width, keeping the wording and behaviour unchanged.

The comment gives the reason for the check: bars of other symbols, strokes of text, or a spot can produce a character whose elements do not agree with the narrow and wide widths of the rest of the symbol. It then says that every element, taken in the symbol's order, must be wide or narrow against the symbol's thresholds. The sentence starting "Every element" was probably appended to an existing line without rewrapping, so that line runs well past the others. I only move line breaks so that each line fits the width the rest of the block uses. I leave every word as it is, because the explanation is accurate and rewording it would blur a purely cosmetic edit.

Nothing in the function body changes, so there is no behaviour to pin down with a new test. The existing tests should pass as they are. Alongside this, the header comment of the wrong-read test is being rewritten to name the causes still let through more precisely. That is separate documentation work and touches no code here.